The screen sources wrap lines at a narrow width, so short statements such as the `instance()` lookups, control specs and `setText` calls are split over several lines for no reason. The includes are also out of alphabetical order (`QLabel` comes before `QDialog`). This makes the code harder to scan and produces noisy reformatting whenever someone touches it. The screens should follow one consistent style with a wider line limit and sorted includes, and behaviour must not change. This file should match the other screens that are being brought to the same style.

The code currently wraps at a short column limit. `frmArticulos::instance()` splits its `basGlobal().screen<frmArticulos>` call and lambda over two lines. Several `ControlSpec` initialisers in the constructor, such as `Label2` and `lbDeclaracion`, spill their trailing arguments onto a continuation line. The ternary for `ARTNRO` in `lp_CargarArticulos` takes three lines, and the `row->setText(kAvailableColumn, ...)` in `pickArticle` takes two. The include block puts `<QLabel>` before `<QDialog>`. None of this is wrong, but it does not match the wider style the other screens are moving to.

The need is consistency. I am reformatting the whole set of screens (frmDespachos, frmRelArt, the import screen and this one) in the same pass, so all of them follow one line width and one include order. Doing it file by file by hand would drift. I will run the project's formatter with the raised column limit over every affected file so the output is uniform and can be reproduced. Any formatter configuration change is probably part of the same effort, but I still need to check which settings the other files rely on.

One result looks odd at first. The `Label1` spec, which carries the extra `-1, {}, true` arguments, becomes longer: it now has one argument per line, while its neighbours collapse onto a single line. That is most likely the formatter deciding the entry no longer fits even at the wider limit and then breaking every argument rather than bin-packing them. The same thing happens to `Label1` in frmDespachos, so I will accept the formatter's output rather than hand-tune it. A manual tweak would just be undone on the next run. The ternary keeps its line break but realigns the `:` branch under the `?`, which is also the formatter's choice.

The risk to watch is semantic change hidden in whitespace. Reordering `<QDialog>` and `<QLabel>` is harmless because both are independent Qt headers. The ternary, the `Regional::format` call with `"00.00"`, the `"000"` format strings and all the control coordinates must stay identical. The non-ASCII text "Declaración:" must also keep its encoding through the rewrite. I will check that the token stream is unchanged, for example by comparing a whitespace-insensitive view of each file before and after.

There is no new behaviour to test, so the useful check is that the project still builds and existing tests pass unchanged. If there is a format-check step in the build, it should now pass for these files at the new width. That step is what keeps the style from regressing later.